Saving over a file that someone else has changed or removed since the editor opened it silently replaces their version. This applies to the label editor, the scale list and the hotkey editor. A save should ask first, and it should recognise the file under any name, hard links included.

Right now FileStamp records whether the file exists, plus its inode, size and two timestamps. It has no device number, so two files on different filesystems that happen to share an inode number look identical. SaveFileName::sameFile compares canonical paths, which catches symbolic links but not hard links, because each hard link has its own path. To guard saves, I want each window to hold a FileVersion: the stamp taken before its read, renewed after each of its own writes. On save it asks whether the target is the same file and whether its stamp has moved. "Same file" has to mean same device and inode. So I'm adding m_device, including it in operator==, and adding sameFileAs. sameFileAs returns true only if both stamps exist and device and inode match. sameFile will use it when both files exist, and fall back to comparing absolute paths otherwise.

The stamp has to be taken before the read, so that a write during the read still counts as a change. New and upload clear the held version. The scale list's "beyond" check should also switch to sameFile. Tests should cover a hard link reported as the same file, a file and its copy reported as different, and a change to the device or inode making two stamps unequal.